Reading a calibration description can take a very long time when the XML lists huge numbers of optics, temperature ranges or frame rates. Each listed element is looked up again from the start, and the completeness check then wants one file per range and frame rate. A malformed or hostile description can stall the imager's startup this way. The reader should take no more than a fixed number of each element, far more than any real camera needs, and read in time linear in the document. When it drops elements, it should log an ERROR line that names the file and gives the listed count.

Today the calibration reader counts the children with countNodes and then fetches each one with openNodeAt(name, k). For frame rates in readRange, and probably in the same way for optics and ranges, each indexed lookup scans from the start of the enclosing node, so reading n elements costs on the order of n² scans. Nothing caps n either. The completeness check, which expects one file per range and frame rate, therefore grows with whatever the description lists. A document with thousands of optics, each holding dozens of ranges and frame rates, becomes a long stall.

My plan has two parts. First, I cap the counts at kMaxOptics = 64, kMaxRanges = 32 and kMaxFramerates = 16. A small boundedCount helper returns the smaller of the count and the bound. When the count is over the bound it logs an ERROR: "Calibration file <name> lists <count> <what>, only the first <bound> are read". The comparison is strictly greater than, so a list exactly at the bound is read silently. Second, I replace the indexed lookups with a sequential walk. openNodeAfter(name, from) opens the next matching node after an offset, and from then advances to getNodeEnd(). Capping alone would not help here: openNodeAt would still rescan, and the whole document is still counted once. The walk makes each element cost one forward step.

For the log line to name the file, readRange and readOptics need the file path as a new parameter, and their callers have to pass it down. The walk relies on openNodeAfter matching what openNodeAt finds for the same element, including nested same-name tags, empty tags and an unclosed last tag. That equivalence is a property of the XML helper and should get its own test there. When openNodeAfter finds nothing, the loop keeps its default value and from stays put. That matches what a failed indexed lookup does today.

The test I add builds 8000 optics. The first 70 each carry 40 ranges of 20 frame rates, and the optional keys are left out, so a lookup of a missing key must stay inside its node rather than run through the rest of the document. I still need to check that the getters behave that way. The test captures stderr at ERROR verbosity and checks:
- the three messages, including "Cali-9004.xml lists 8000 optics, only the first 64 are read";
- that readXML returns 0 within five seconds;
- that 64 optics are kept, and the last one has FOV 63;
- that the last optic has 32 ranges, and range 31 has TempLo and TempLoExt both 31;
- that range 31 has 16 frame rates, the last being 15.

The extension check shows that a missing TempLoExt falls back to TempLo.

Because the Cali instance is shared across the process, the test ends by reading the normal description again under another serial. That way the later tests find the state they expect.